Several test files each carry their own copy of a small helper that reads a whole file as raw bytes into a string: `Contents` in the queue-file and data-file tests, `ReadText` in the main-window tests, and likely more in the explorer fixture. The copies are identical and each pulls in `<sstream>` just for this. Tests should have one shared way to read a file's exact bytes, so a fix or change to it happens in one place. The queue-file tests should use it, and what they check should stay exactly the same.

Right now the queue-file test defines an anonymous-namespace `Contents(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<sstream>`. The data-file tests define the same function word for word, and the main-window tests have it again as `ReadText`. The tests compare its result with exact byte strings: the 0xFD separators in "MKV" + FD + "c" + FD + "1", the high-byte UTF-8 in the round-trip test, and the untouched original bytes after a failed read. So whatever replaces it must stay binary and must not translate newlines.

I'm moving to the shared `zqtest::FileBytes`, included from "zqtest/FileBytes.h", next to the `ScratchFolder` helper these tests already use from the same place. That means dropping the local `Contents` and `<sstream>` here and calling `zqtest::FileBytes(file)` at each comparison: the round-trip check against `GETQUEUE`, the shorter-queue overwrite check, and the "stays as it was" check after `READQUEUE` fails while the file is held open without sharing. I'll keep the local `Write` helper as it is, since this change is only about reading. `<fstream>` stays because `Write` still uses `std::ofstream`. The long `FIOpenFile` call in the unreadable-file test gets rewrapped to the line width the shared formatting uses; it does the same thing.

The same swap happens in the data-file tests, the main-window tests (where `ReadText` goes) and the explorer tests that now call `zqtest::FileBytes`. The explorer fixture probably still defines a `Contents` that some other file relies on, so I need to check who else calls it before removing it there. A missing file has to behave the way the old code did. An `ifstream` that fails to open gives an empty string, and I need to confirm the shared helper does the same and doesn't throw. Otherwise a test that inspects an absent file would start failing in a different way.

No new test is needed. The existing ones, run unchanged, show the shared helper reads the same bytes: the 7-byte overwrite result, `written` matching `file_size`, and the preserved `bytes` after the failed read. The test bodies and expected values stay the same, so if they all pass, the refactor kept the behaviour.